When the viewer opens a file, the loader can accept it while the structure check run during opening reads the file again and finds it is not well-formed XML, for example because it changed on disk in between. The viewer then shows the stop message but keeps the loaded content and leaves Save and Save As enabled. Such a check result should count as a failed open: nothing shown, nothing savable.

Today `KontrolaStruktury` only shows the first error and returns false on `Invalid`. It never says whether that error is a schema fault or a syntax fault. `OtevriSoubor` only tears things down through the exception path when the loader itself throws. The validator now marks each error with `NotWellFormed`, from libxml2's parser, I/O, encoding, memory and namespace domains. It also reads the file the way the loader does, so the loader and the check should agree. Any remaining disagreement most likely means the file on disk changed. A stale document left on screen and savable over that file is wrong.

I record in a member whether the last check's first error, the one the dialog shows, was a syntax error. I reset it at the start of every check so an earlier file's result cannot carry over. In `OtevriSoubor`, I act on it only when there is no `loadError`, because that case already rethrows. I reset the tree and classification models around the detail models, clear the data with `VymazData` and `Document().Clear()`, end the detail models' resets before those of the tree and classification models, and disable `FActSave` and `FActSaveAs`. A file that only breaks the schema keeps its current behaviour. A test should open a well-formed file, change it on disk so the check sees it as broken, and check that the view is empty and both save actions are disabled.